When the database link is lost during the commit of a transaction, callers cannot tell "it failed" apart from "it may or may not have been committed". Saving or deleting a view then reports plain failure even when the change actually went through. Callers need to know when the outcome is uncertain, so they can check and tell the user the truth.

Right now `Terminar` treats every failed `CommitTrans` the same way. It rolls back if the connection still reports a transaction, reopens if the link was lost, and fills `motivo_` with a reason. A commit whose answer was lost on the way back may still have been applied by the engine, though. Yet `GrabarVista` and `BorrarVista` tell the user "nothing was saved/changed", which can be false. The class header comment already says nothing is repeated after a reopen. That is right, because retrying the commit could not be done anyway. What is missing is a way to signal that the outcome is unknown.

I'll keep an `incierta_` member, set only when the commit itself fails and `cnn.EnlacePerdido()` is true right afterwards, and expose it through a const accessor. I won't overload `Motivo()` with a magic string. Failures in earlier steps, or a rejected commit with the link intact, stay certain rollbacks and must leave `incierta_` false. The callers in `FrmFiltros` then read the view back on the reopened connection to confirm it. Tests should check both cases of a lost commit, where the engine kept the rows and where it kept none, and show that the flag is set while rejection, disk-full and lock failures leave it clear.